Today numira links the alarm sound straight into the application, so it pulls in the audio stack at startup even though an alarm may never ring. We want that audio support kept apart from the main program and brought in only when the first alarm actually rings. The alarm must still ring, or fall back to beeping, the same way it does now, and this must stay verified by tests.

At the moment the shell holds a std::unique_ptr<platform::AlarmSound> and forward-declares AlarmSound, so the QSoundEffect-based class is linked directly. That class rings `times` times, `gapMs` apart, from the event loop, and it calls `beep` when no sound can be made. I want to keep that behaviour and move the sound into a module that is loaded when the first alarm rings. The shell then only needs a small interface: an AlarmPlayer base with a virtual `ring(int, int)`. AlarmSound implements it, and the module exports a maker function that the shell resolves through QLibrary. The shell keeps an `alarmTried_` flag so it tries loading once and does not retry on every alarm. What it does when the load fails, probably beep directly, still needs a look.

The existing test builds AlarmSound directly, and it stays. I am adding a test that loads the built module from a path given by the build (NUMIRA_ALARM_MODULE) and resolves the exported symbol by its shared name constant. That test fails with the loader's errorString if the symbol is missing. It then creates a player with a nonexistent wav path and checks that ringing twice calls the beep exactly twice. This pins down that the exported maker works and that the fallback still works across the module boundary.